When a sign-out is refused because unuploaded files remain and the user then picks "Sign Out Anyway", the sign-out can fail again with the same refusal. Those files can still be in the local cache while the upload queue reads empty, so a count of zero brings back the leftover-files check. "Sign Out Anyway" should always complete: discard whatever the cache holds, report files as discarded, and not restart the engine.

Today, when `force()` is already set as `SignOut::run` starts, the code counts once with `pendingUploads()` and sets `discarded` only if that count is above zero. The current test shows where this goes wrong. With a pending count of 0 and `unuploaded` true, the run stops the engine, calls `hasUnuploadedFiles`, gets an error and calls `restart`. A forced sign-out usually comes right after a refusal. By then the files that caused the refusal may sit only in the cache and no longer in the engine's queue. The queue count is the wrong signal here, and trusting it sends the user back into the same refusal.

Counting better will not fix this, because no queue count can see the cache. So on the forced-from-start path I set `discarded = true` directly and drop the `pendingUploads` call. That also skips the leftover-files check, since it runs only when nothing was discarded. The trade-off is that the sheet may say files were removed when there were none. That is better than a forced sign-out that cannot finish. The existing test should change to loop over a pending count of 5 and of 0, both with unuploaded files. For each case it should check that there is no error, that `discarded` is true, and that the calls are exactly stop, deleteSecrets, deleteLocalData and clearSettings, with no pendingUploads call at all. The non-forced path stays as it is.